In the elevation plot, a jet's half-width band is drawn at its full width even when that width is greater than the water depth. The edges then run above the water surface and below the sea bed, which the plume cannot physically do. The band should stay between the bed and the surface. The plot should also clearly mark the point where a jet's band first reaches the sea bed, so users can see at a glance that the plume hits the bottom.

Right now Elevation builds each jet's upper and lower edge by offsetting the centreline by the half width. It uses sin and cos of m_dVAngle for the offset and does no bounding at all. A jet that is wide compared with the depth therefore draws edges outside the water column. The plan is to clamp both edge heights to the range from m_dBed to the surface. I take the top as max(m_dSurface, m_dBed) so that std::clamp never gets a bad range if the levels are odd. The horizontal extents stay as they are, so xmin and xmax still use the unclamped offsets. In the same loop I record the first sample where the lower of the two edge heights is at or below the bed. I put one point there, at the bed height, using the x of whichever edge is lower. The mark lives in a new CurveRole, BedContact, and the curve is only pushed when it has a point. A jet that stays clear of the bed therefore adds nothing.

The new role needs handling wherever roles are drawn. PaintPlot needs a legend entry and a filled brown triangle. The chart widget needs a scatter series, with the legend shown only once across jets. The test makes the angles zero, so the edges sit straight above and below the axis. It widens one sample past the depth and checks three things. Every band point must lie within [-1.5, 18.5]. There must be exactly one bed mark, at y = -1.5 and at that sample's horizontal position. A second jet with very distant levels must get no mark.